The table browser builds its open, sort, filter and range queries as finished SQL strings. Every reader that needs to know what was asked for must parse that text back: the SQLite block reader and the Access reader. Those readers have to strip quotes and brackets from names and re-read literals. That is fragile with spaces, non-ASCII names, embedded quotes or SQL words inside a filter value. I want the browser's query to carry its table, filter, range and sort as they were chosen, so readers take the parts directly. The rendered SQL must stay exactly as it is today.

Today `openQuery`, `sortQuery`, `filterQuery` and `rangeQuery` each return a QString, and the tests compare that string with the expected statement. Everything downstream starts from the text. `rowidQuery` re-splits "SELECT * from ..." into table, condition and order. It has to cope with schema-qualified double-quoted names, brackets and back quotes, and it must refuse joins or column lists. The Access side carries `unquotedName` to peel a quote pair or brackets off a name. Its `literalOf` and `stringLiteral` recognise '…' with doubled quotes, the {d|t|ts '…'} escapes and plain numbers.

The root problem is that rendering to SQL throws away structure the browser already had. The catalogue name, the column, whether the filter is a like, and the raw bound values are all known before rendering. I could harden the parsers instead. But a filter such as '% order by x%' shows how easily text inside a literal looks like a clause, and each reader would need its own parser. It is cleaner to make the query a value and render SQL from it.

So the builders will return a `TableQuery`. Its table is a `SqlName` that pairs the name as the catalogue gives it with the written form used in SQL, like "Größe Tabelle" and "[Größe Tabelle]". It has an optional filter (column, a like flag, and the value with wildcards already placed but not escaped), an optional range (column, `RangeKind`, from, to, and probably the single-precision flag), and an optional order (column, descending). `sql()`, `condition()` and `ordering()` render the text, and `unordered()` drops the sort. Because `sql()` must reproduce today's output byte for byte, every existing data row stays and only gains `.sql()`.

Several edge cases need care. Quote doubling happens only at render time, so the stored filter value for "x'y" under Contain is "%x'y%" while the condition reads '%x''y%'. A range with one empty bound keeps the empty side, and one with both bounds empty should carry no range at all. A number bound that does not read as a number still renders as a quoted string, so '0 or 1=1' stays a literal. Single-precision widening, the Date/Time/Timestamp escapes and the NoFilter and RangeKind::None cases must keep their current text. An empty table or column also renders as before.

Other code has to follow. Call sites that used the strings need `.sql()`. `rowidQuery` takes the value, and its tests build `TableQuery` values directly, so `SqlName` should convert from a plain QString. Those tests also need a metatype declaration. The Access reader can drop `unquotedName` and `literalOf` and derive literals from the range kind in a small `boundLiteralOf`, with a non-numeric number bound becoming a string literal. I still need to check any other consumer of the old strings.

Beyond the existing rows, a new test should pin down the parts themselves. It uses a bracketed non-ASCII table and a double-quoted column with a space. It checks that the stored names are the catalogue forms, that the like flag is set, that the value keeps its raw quote while `condition()` doubles it, and that a date range with no upper bound keeps `to` empty and renders the right SQL. It also checks that empty bounds give no range, that `ordering()` reads "\"a b\" desc", and that `unordered()` renders the same as `openQuery` on that table.